The update benchmark only reports peak memory, and it grades that peak against a goal that grows with the package: 1.3 times the package size plus 64 MiB. That goal allows memory to scale with the package. The update is now meant to stream packages and files through fixed buffers, so its memory should not depend on their size. The benchmark should hold the update to a flat ceiling under 64 MiB and show how the peak compares to the package size. It should also report how much processor time the update takes, so CPU cost can be tracked alongside the wall-clock phase timings.

Today the benchmark has a small helper, peakMiB, that calls getrusage on the process and turns ru_maxrss into MiB. It reads that value once before the update and once at the end. The final line prints the peak, the starting figure and the package size in MiB. It then says "met" if the peak is at most 1.3 × package + 64 and "missed" otherwise. That check was written for an update that held a package in memory. With fixed buffers it tolerates the very regression it should catch: a package that quietly gets buffered whole would still pass, as long as it stays under the proportional bound.

I'll split the getrusage call into a small usageNow that returns the whole rusage struct. peakMiB then reads ru_maxrss from it, and a new processorSeconds adds user and system time, seconds plus microseconds divided by 1e6. I'll take the processor time at the same moment as the starting memory, after credentials and the manifest status are set. At the end I'll print the difference to three decimals, so setup before the update stays out of the figure. Taking a difference of getrusage readings is simpler than timing threads separately, and it covers any worker threads the update uses, since RUSAGE_SELF counts the whole process.

For memory, the goal becomes a strict peak < 64 MiB, with a comment saying why it must not depend on size. I'll keep the package size in the output and add peak / package. A reader can then see how the peak relates to the package, and for large packages that fraction should shrink as they grow. That ratio divides by the package size, which comes from the command line. A zero package argument would give a meaningless ratio, but the script always passes a real size. The file header comment should also mention processor time. Running it across several package sizes should show the peak staying flat.